The printed count sheet (盘点表) does not fit how people count. When the sheet covers several categories, it has no 品类 column, so models from different categories with the same name are hard to tell apart on paper. The body rows are also the default height, which leaves too little room to write the counted figure by hand in the 实盘 column. The printed sheet should carry a 品类 column when it spans categories and should have body rows tall enough for handwriting. The report and ledger forms must print exactly as they do now.

Every printed form here goes through layOutForm, and that function assumes six columns. A file-level constant formColumns sets the size of the PrintTable, the bordered area and the heading loop. The widths sit in a std::array sized by that constant. The report and ledger totals rows also use formColumns as the right end of their last spanning cell. Every body row keeps PrintTable's default height, because layOutForm only sets heights for the title and time rows. So the count sheet cannot gain a seventh column, and it cannot ask for taller rows, without changing that shared code.

I will let FormColumns describe its own shape. The headings list decides the column count, so layOutForm takes a local formColumns from columns.headings.size(). The widths become a QList<int> indexed in the same loop. I also add a bodyRowHeight member that defaults to PrintTable::defaultRowHeight. layOutForm calls setRowHeight on a body row only when that value differs from the default. The report and ledger forms therefore build the same tables as before, with no extra row-height entries. Another approach would be a separate layout function for the count sheet, but that would copy the title, time, heading and border logic. The only real differences between the forms are data, and FormColumns already exists to hold that data.

With the constant gone, the report and ledger totals need an explicit right edge. Both are six-column forms, so I write 6 where they used formColumns. The report's quantity cell then still spans from quantityColumn to 6, and the ledger's empty cell spans 5 to 6.

layOutCountSheetForm gains a withCategory flag and picks between two static FormColumns. The first is the current six-column set, now with a 90 body-row height, which is 9 mm and enough room for a handwritten figure. The second adds 品类 after 序号, for seven columns, with widths 150, 250, 350, 350, 200, 150 and 350. The right-aligned column moves from 4 to 5 because 账面 shifts one place. The 日期： cell in the bottom row now runs from column 4 to the last column of whichever set is chosen, so it stretches to column 7 in the wider form. The 盘点人： cell still spans columns 1 to 3.

Body cells are filled with rows[i].value(column - 2), so callers must put the category first in each row whenever they pass withCategory. The callers of layOutCountSheetForm need a look for this. Probably they pass true when no single category is chosen in the stocktake window and build rows with model.category at the front. Nothing checks that the widths list is as long as the headings. QList's operator[] is only asserted in debug builds, so both static sets must keep the two lists the same length.

Tests should pin down the following. The six-column sheet has the old headings and widths, right-aligns column 4, and gives every body row a height of 90. The seven-column sheet has 品类 in column 2, right-aligns column 5, and its totals row spans 1–3 and 4–7. Report and ledger layouts stay unchanged, including the absence of explicit body-row heights and totals cells ending at column 6.